When the heuristic filtering switch is off, the whole options box on the filtering page greys out, and that includes the threshold field. The threshold should stay editable at all times. The other heuristic options should still follow the main switch. Each dependent field (subject text, drop threshold, forward address) should be usable only when heuristics are on and its own switch is on. Users should not have to turn heuristics on just to adjust the threshold.

Today the rule registered with bindings.AddRule calls setEnabled on optionsGroup, driven by CBHeurastic. It then enables subjectCaption/subject, dropThreshold and forwardCaption/forwardAddress from their own switches only. Disabling a Qt group box disables all of its children. Because the threshold edit sits inside that options layout, it gets greyed out along with everything else whenever heuristics are off. No per-widget setEnabled can override that.

One option is to move the threshold field out of the group. That would change the page layout, which I would rather keep. Instead I stop toggling the group and enable its members individually. The checkboxes maxSize, modifySubject, drop and forward follow CBHeurastic directly, so I loop over them. The threshold is simply never touched by the rule, and a comment records that intent. Since the group no longer disables the dependent fields, each one now needs the combined condition: on && its own switch. Otherwise a field whose sub-switch is checked would become editable while heuristics are off. The capture list grows a lot, so I switch the lambda to capture by copy with explicit this. optionsGroup is still created for its object name but is no longer read, so I mark it Q_UNUSED to keep the compiler quiet.

A test should pin down a few states. With CBHeurastic false, the threshold is enabled while the four checkboxes and all dependent fields are disabled, even if their sub-switches are set. With CBHeurastic true, each dependent field tracks its own switch. ThresholdEdited should still fire on editingFinished whether or not heuristics are on.